The user-waypoint functions still take the waypoint type as a bare integer: adding a waypoint, counting the waypoints of a type, and fetching the j-th waypoint of a type. Callers pass 4 or 1 where they mean "supplemental" or "VOR". The ident lookup already takes a waypoint kind, so the user-waypoint calls are the odd ones out. A mistyped number compiles silently. These functions should take the waypoint kind like the rest of the navigation database, and callers and tests should name kinds instead of numbers. Out-of-range types must still be refused as they are today.

Today AddUserWaypoint, UserTypeCount, UserOfType and UserRecordOfType all take an int32_t type. The tests call them with literals: 4 for supplemental points, 1 for the "mmm"/"BBB" pair, and 7 and 9 to check out-of-range handling. In the same tests FindByIdent is already called with kSupplemental, so one fixture mixes named kinds with magic numbers for the same idea. The header comment describes the valid range as 0..4, and UserTypeCount guards with type < 0 || type >= kUserTypeCount before indexing g_lists.counts.

The root cause is only the parameter type. Nothing in the bodies depends on it being a plain integer beyond comparison and array indexing. WaypointKind is an unscoped enum, so both keep working unchanged. That is the main reason I keep it unscoped rather than reaching for a scoped enum, which would force casts at every g_lists index. I also reject keeping an int32_t overload beside the new signature. It would let the bare numbers keep compiling and defeat the point. The neighbouring test file is getting a compile-time check that FindByIdent cannot be called with an int, and the user functions should follow the same rule.

A related cleanup sits in the same functions. AddUserWaypoint and DeleteUserWaypoint hand the slot to IndexRecord and UnindexRecord through reinterpret_cast<const Waypoint*>(slot). With the records taking the Waypoint header as their base, a PointRecord* converts implicitly, so those casts can go. The layout test being written alongside checks that the field offsets and sizes are unchanged, which is what makes dropping the cast sound rather than merely quieter.

The edge cases are the out-of-range types. The tests currently pass 7 to UserOfType and 9 to AddUserWaypoint and expect 0. Those calls must still reach the range check, so they become static_cast<WaypointKind>(7) and static_cast<WaypointKind>(9). Whether that cast is well-defined depends on WaypointKind having a fixed underlying type, as PlanEntryType does with int32_t. I believe it does, but I should confirm in its declaration. The negative guard in UserTypeCount stays meaningful for the same reason. AddUserWaypoint's own type check still needs a look to be sure it compares the same way after the signature change. UserOfType and UserRecordOfType route through UserTypeCount, so they inherit its refusal.

Beyond this file, the declarations in the header change to match. Every other caller passing integers, probably in the UI or flight-plan code, needs to name a kind or convert explicitly. The flight-plan side is moving its entry type to PlanEntryType in the same pass, with a checked mapping from kind to entry type, so the two enums stay in step.

The tests should pin three things. First, every ordinary call uses kSupplemental or kVor and returns exactly what the numeric calls did: the -1 - k slot results, the ident-sorted per-type order, and the counts. Second, an out-of-range kind forced in by cast still yields 0 from UserOfType and a refused addition from AddUserWaypoint. Third, the full-table, unwritable-file and read-only-file paths report the same UserChange values as before. Beyond swapping numbers for names, the test bodies keep their expectations unchanged.